A custom preset read from a hand-edited or damaged settings file is not held to the same limits as a personal effect. Personal effects from such a file already reach the card with every parameter inside its range, and the electric voice's key stays within its own bits of the control word. A custom preset, such as the electric voice's first one after its four built-in presets, should get the same protection. Applying it should send the card a clamped key and a valid scale, and the dialog should show that clamped key and scale instead of a corrupted word.

The existing test for a damaged settings file writes a personal effect with out-of-range values under `kMyCustomEffect`. It then checks that the electric word reaching the card is clamped, with key option 11 and scale option 1 checked. Custom presets stored under `kCustomPreset` probably go through a different load or apply path, one that copies the stored values straight through. If so, a key of 1000 shifted left by one would overflow the key field and run into the scale bits and beyond. That would corrupt the word sent to the card and leave the key and scale options disagreeing with it.

I want presets to use the same range clamping that personal effects already get, not a separate rule. The existing expectation clamps an oversized key to the top key, 11 (B), and the preset should behave the same way. Clamping should probably happen where a preset's values become parameter values. That one place covers both sending to the card and updating the options. Rejecting the preset outright would be harsher than what personal effects get. I still need to check how the stored `count` relates to the parameter list, so that a preset with fewer or more values than the voice expects is handled the same way too.

I will extend the existing damaged-file test rather than add a new one. It writes an `SPreset` with `count` 3 (on, key 1000, scale 2) under the key "3_4", meaning the electric voice's first custom preset after its four built-in ones. After startup it clears the captured packets and clicks button 6404 (预设1). It then waits for the electric word and pins it to exactly 1 | 11 << 1 | 2 << 5. Finally it checks that key option 11 and scale option 2 are selected, which confirms that an in-range scale passes through unchanged while the key is clamped.